Erasing a token together with the USB retry count and read/write delay options (for example slot 7, retry count 3, delay 300) has no coverage. We need assurance that the token is still erased and that the given delay ends up as the device's transfer time-out.

The case table already checks erasetoken on its own, where slot 3 goes away and slot 7 stays. It also checks setdevicelifecyclestage. No case in this table combines a command with --usb-retry-count and --usb-rw-delay. Those two options change how the transport is set up and what time-out every transfer uses, so a regression there would not show up in the plain cases. I add one more entry to kCases. It runs erasetoken on slot 7 with a retry count of 3 and a delay of 300 and expects the same start and success lines.

The state check should pin down two things. Token 7 must be gone, which shows the command still got through. The board's protocolTimeout must be 300, because the delay is meant to act as the transfer time-out. I pick 300 because it is an ordinary value that should be accepted, unlike values below 200 that other cases reject. Using a distinct value also makes a fallback to the default time-out visible.